Every kind of field has its facts spread over several places today. One switch says which kinds count as repeats. Another quietly treats 联系电话 as a mobile number. A third lists the kinds that are "plainly" something. Value checks come back as sentences in the window's words instead of as faults the review can reason about. Adding or changing a kind means finding every one of these places, and they drift apart.

I want each kind's behaviour in one place. Checks should report a fault type rather than a message, so the review, duplicate marking and shapes all agree on what a value is.

The header has a single valueProblem(kind, value, today) that returns a QString reason, empty when the value passes. It also pulls in id_numbers.h and value_shapes.h so callers get those for free. It declares the full-width helpers itself: halfWidth, isFullWidthAlnum and hasFullWidthAlnum. Duplicate marking has its own Strength switch and its own Phone→Mobile special case. value_shapes.cpp carries its own plainText and its own list of plain kinds. Every one of these encodes the same per-kind facts separately.

I'm moving the per-kind dispatch into a traits table in kind_traits, where valueProblem will now live. That table records each kind's repeat use, its compared-as kind and its shape. This header keeps only the checks too long to sit in a row of that table: mobile, phone, email, date (with a birth flag), address, age, full-width, and isPostCode. Each but isPostCode returns a Fault, with FaultType::None for a pass.

I'm not keeping a string-returning wrapper. The review needs the fault type, not prose, and the wording can be produced from the type in one place. The character-class helpers go to fields/character_classes.h, because known_fields and duplicate_rows need them without dragging in review checks.

This header stops re-exporting id_numbers.h and value_shapes.h, so any file that used them through it has to include them directly. value_shapes.cpp already does. Other includers still need a look. fullWidthFault has to keep the old distinction: 含全角数字 when only digits are full-width, 含全角字母或数字 when letters are too, and 含全角字符 when other full-width forms appear as well.

Tests should check that every FieldKind has a row in the table, and that each of those three full-width messages comes out on the right input. They should also cover that 联系电话 still meets a 手机 column through comparedAs, and the parse and age helpers left in this header.